The trailing comments on the fields of BlockPlan that planBlock sets don't line up. The `lastSymbolLength` comment sits two columns further right than those around it. The comments should start in one column so the struct reads cleanly, matching the reformatting done across the other files.

In BlockPlan, the fields set by planBlock carry trailing comments. `lastSymbolLength` is the longest field name, so its comment starts two columns further right than the comments on `inputLength`, `dynamicBits`, `fixedBits` and `literalCodes`. The mismatch looks like someone lined the block up by hand before the longer name arrived. The other files are being reflowed to a wider line limit, which joins wrapped calls, signatures and table rows. This struct should follow the same style: trailing comments in a run aligned to one column.

I pad the shorter names' comments out to the `lastSymbolLength` column rather than shortening that name or moving its comment onto its own line. Renaming would touch every use of the field, and moving the comment would break the pattern of the run. The change is whitespace only. No types, defaults or comment text change, so there is nothing to test beyond the build still compiling the same.